A failed or cancelled split leaves a mess in the destination folder today. A full disk, Cancel or a write error keeps the pieces written so far, sometimes a half-written piece, and even the .sha256 and .bat, with no descriptor to tie them together. The split only asks before overwriting another set's pieces. A setup.bat or any other file under a name it writes is replaced silently. When a second split of the same set is already running, it can wait forever, which hangs scripts.

I want a failure to leave the medium at hand as it was, including any earlier set of the same file that was being replaced. The message should say which pieces stay on earlier media. Every file in the way should be asked about, naming the other set by size and date. A killed split should leave enough behind for the next run to clean up. The wait for another split should be bounded, and the user should be told about it while it lasts.

Today SplitFile removes an earlier descriptor of the same file, then writes pieces one by one, then the .sha256, the .bat and the descriptor. The header's table is honest about the results. Cancel before piece k keeps pieces 1 to k-1. A write error in piece k also leaves part of k. An error among the small files leaves all pieces and perhaps the .sha256 and .bat. The overwrite question only covers piece names taken by a file that is not of an earlier set of the same file. The .bat, the .sha256 and the descriptor name itself are never checked, so a stranger's file under those names is simply replaced.

The root of it is that the split never claims its names up front and never tracks what it has put down. I want every name it will write claimed before the first byte: the pieces, the descriptor, the .bat, and the .sha256. Under --no-hash the .sha256 gets removed instead. Anything there that is not of an earlier set of this same file is someone else's and gets the Yes/No question. The messages become "The file setup.bat would be overwritten!" or "The pieces of NAME (SIZE bytes, DATE) would be overwritten!". Deciding "same file" needs care, because the descriptor may be gone. So I accept three proofs. The first is a descriptor giving the source's size and date text. The second is a .sha256 comment line giving its size and exact time. The third is the note in the lock file, which is what a killed split leaves behind. I prefer this over extending the descriptor-scan check that exists now. That check only ever looks at pieces, and it cannot recognise our own leftovers once the descriptor is deleted.

For cleanup I keep the state of one run together: what was claimed, how many earlier pieces are being replaced, the first piece on the current medium, and the small files written. With that, a failure can remove exactly this run's files from the medium at hand. Pieces on media already taken out cannot be touched, so the message gains "Pieces 1 to 4 stay on earlier media." To know where a medium begins, CheckPieceSpace needs to report that a prompt led to new media. It gets an optional bool* mediaChanged, default nullptr, set after each accepted prompt, so existing callers are unaffected.

A kill can't clean up, so the lock file .B.olvo-lock keeps a note naming the pieces so far. The next run can then treat them as its own. Lock waiting gets an optional limit in SplitOptions. With no limit it waits until Cancel, and it says "waiting for another split of NAME into DIR..." through Progress::Notice. When the limit runs out it fails with "Another split of NAME into DIR is running!". The command-line tool sets a 10-second limit when stdin is not a terminal, so scripts never hang. It also appends the prompt's overwrite hint to failure messages and widens the help text for --overwrite.

Edge cases to handle carefully. On a fresh medium the earlier set's pieces are not ours to recognise, so the "own" count must reset per medium. A failure must also take away the earlier set being replaced, since its descriptor is already gone. Pieces of an earlier set past the new count should still disappear on success.

For tests, the full-disk case should now leave zero pieces, no lock file, and no descriptor, .bat or .sha256 in either failure spot. Cancel at the first prompt should give plain "Operation aborted!". Retry and then Cancel should give the message naming pieces 1 to 2 on earlier media. I also want tests that a foreign setup.bat triggers the question, that leftovers from a killed run are reclaimed without asking, and that the lock wait times out with the expected text.